Reading the places settings currently opens whatever sits at the settings path. If a FIFO is there, startup hangs until some writer appears. A folder or a very large file should not be read either. Only a regular file of reasonable size should be read; anything else should quietly give the default, empty places.

Right now read_places probably opens places_path(dir) with an ordinary open and reads all of it. Whatever is at that path gets treated as settings. A FIFO makes the open block until a writer comes. A directory fails in some less obvious way. An oversized file gets loaded whole. The comment I plan to add says each settings file goes through the same reader. So the fix belongs in that shared reader, not in read_places alone, and the other settings files get the same behaviour. I still need to confirm which readers share that path. Before opening, the reader should check that the path is a regular file and that its size is under a limit. If either check fails, it returns the defaults. Checking only after the open would still hang on the FIFO. The exact size limit is not decided here, but 70 KiB has to count as too large.

The test needs QFile for encodeName and sys/stat.h for mkfifo. It covers three cases, each in its own QTemporaryDir. First, a FIFO at places_path must return Places() without blocking. Second, a directory created with mkpath must return Places(). Third, a file that begins with a valid zip_file line and is padded past the limit must also return Places(), not a partial parse.